When a board read fails, the error log entry spills onto a second line holding a system error in parentheses. This happens even for a time-out or a wrong answer, which have no system cause, so the shown reason is often stale or meaningless. Each failed read should log exactly one line, and should show a system reason only when one actually exists.

Today logError always appends " (strerror(errno))" to the message. The read-failure formats end in a newline, so the reason lands on its own indented line. That is why the refresh test currently expects the entry followed by a line matching " (...)". For return codes other than 11, errno is whatever some earlier call left behind. In logError I plan to trim any trailing newlines from the formatted text and to append the reason only when the saved errno is nonzero. In carryRead I will clear errno when rc is not 11, since only a failed exchange has a real system error behind it. I prefer this to editing every failFormat string, because the trimming also covers other callers.

The refresh test should then require the message to be followed by a newline that does not begin an indented continuation line. The log tests need two cases: with EIO set and rc 11, the reason appears on the same line; with errno 0, no reason appears. A repeat-counting test that calls logError probably needs errno set explicitly so its expected text keeps the reason.